Every camera move carries transform changes down the tree of transforms, over hundreds of glyph transforms, and that pass is too slow. Today the scene walks the tree level by level with getChildren, which finds each node by searching from the root and builds a fresh vector every time, so the cost grows much faster than the number of nodes. I want a way to visit a transform's whole subtree once, handing each child together with its own parent, in the same order as now, in time linear in the subtree and without allocating per step. Lookups, insertion, removal and duplicate handling must behave exactly as they do now.

Right now each lookup goes through the static _findNode, a depth-first search that compares object identity. getChildren uses it and returns a new std::vector of the children. A level-by-level walk calls getChildren once per node, so each step pays a search from the root plus an allocation. Across a subtree that comes close to quadratic, and it runs on every camera move. Speeding up getChildren alone would still allocate per node, so I want two things: a fast way to find a value's node and a traversal that hands back nodes directly.

For the lookup I keep an unordered_map, nodesOf, from value to its nodes, with the root included. It has to hold a vector per value, because a transform can hang in several places, and _locate has to give back the same node the old search found, the depth-first first one, so that behaviour does not change. The walk itself is a template walk that calls visit(parent, child) through a recursive _walk: parents before their children, siblings in insertion order, nothing at all when the value is absent or a leaf. visit must not change the tree, because _walk iterates over the live children vectors. Duplicate refusal still needs "is value already at or below this node", so _inSubtree checks value's indexed nodes against the parent node and skips the full search.

In the source file, insert, remove and clear all have to keep the index correct. _index and _unindex must cover whole subtrees on remove, and clear must leave only the root in the index. The scene's caller should probably switch from the getChildren loop to walk. The tests should pin down the visit order and the parent handed with each child, that absent and leaf values produce no visits, that removed subtrees are no longer reached and their transforms can be inserted again elsewhere, that a deep duplicate below the parent is refused while a copy elsewhere is accepted, and that an insert after clear lands under the root.